The main window's tests reach straight into its public fields: every button, menu action, panel and image view, plus the snapshot flag. That ties the tests to how the window stores its controls and stops us from making those members private. The tests should instead find each control the way a user's automation tool would: by its object name, with the expected Qt type. The snapshot state should be read through the window's interface rather than a raw field. Every existing check on enabling, shortcuts, menu-to-button clicks, geometry and the exit path must keep its meaning.

Right now these tests use expressions like w.Skorrel1, w.btnSnapshot, w.ImageSnapshot and w.ParentVideoPanel, and read w.SnapshotAvailable as a plain bool. This works only because TfrmMain exposes every control as a public pointer. As long as that is true, I can't encapsulate the window: any rename or change of storage breaks the suite, even when nothing a user sees has changed.

The window is gaining a step that gives each control an object name equal to its member name, run inside CreateControls before the resize filter is installed. With that in place, the tests can look controls up by name with a typed find on the window. I prefer this to the two options the code itself suggests. A friend test class would keep the coupling and only hide it. A public accessor per control would just move the same wide surface into methods. Lookup by name matches how external tools address Qt widgets, and the names stay what they were, so the tests read almost the same. SnapshotAvailable becomes a call, so the test calls it rather than reading a field.

The type given to each lookup has to match what the control really is. Menu items are QAction. Skorrel and save are QPushButton. Play, back and forward are QToolButton. The panels are QFrame, and the two image areas are TImageEnView. If I get one wrong, the lookup probably returns null and the test crashes instead of failing cleanly. So the helper should fail with the name it could not find, and I still need to check how it reports a miss. fromRules takes a const TfrmMain&, so the helper must accept a const window. The menu-click loop builds a std::pair of QAction* and QPushButton*; it keeps working as long as the helper returns those exact pointer types, so that QSignalSpy on QPushButton::clicked still binds.

The name list in NameControls has to cover everything the tests ask for. That means the menu actions too (Open1, Save1, Skorrel1, CopySnapShot1, CopyFullFrame1, ShowFilters1, ShowFilterTree1, OnlineSupport1, Exit1), not only the widgets. I need to confirm that the actions are named and are children of the window, so that a recursive find reaches them. Names must also be unique. A duplicate would make a lookup return whichever match comes first, and that could quietly test the wrong control.

Other suites are moving the same way: the frame-grab fixture and the design-place tests switch to lookups by name, and the playback fixture takes the window's Playback() accessor instead of calling TMainPlayback::of. The enabling test's pixel check is just rewritten with two lookups of ImageSnapshot. Repeating the lookup is cheap and keeps each line self-contained. Caching the pointer in a local would also work, but it doesn't matter here.

The assertions themselves must not change. Each enabling column still expects the video-open and snapshot commands to follow their state, and transport stays enabled throughout. The shortcuts are still Ctrl+O, Ctrl+S, Ctrl+A, Ctrl+C and Ctrl+X, and Exit has none. The resize rules still place ParentVideoPanel at 1,26,294,262 and pnlVideoControls at 4,289,289,152. Triggering Exit1 still ends the message loop with 0. If any of these starts failing after the switch, the fault is a missing or wrong name or type, not a change in behaviour.